Text measurement (GetTextExtentPointW, GetTextExtentPoint32A and GetTextExtentExPointW) only works on the device context of a Direct3D font. Pass it a window DC or a memory DC created through our GDI layer and it simply returns FALSE, even though that DC has a font selected. Code that measures text before drawing it with GDI therefore gets no extents and lays out wrongly. These calls should measure with whichever font is selected into a GDI window or memory DC, just as they already do for Direct3D font DCs. Tab expansion can stay unsupported.

Today every entry point in this file looks up metrics through qvwin::d3d9::FontMetricsOfDC. MeasureWide does it, GetTextExtentPoint32A does it as a guard before converting from CP_ACP, and GetTextExtentExPointW does it before its fit loop. If that lookup yields nothing, the call returns FALSE. The header even says so: every HDC other than a Direct3D font's fails. The GDI side keeps its own DCs with a selected font, and the header in platform/gdi/text.h appears to expose qvwin::gdi::MetricsOfDC returning the same FontMetrics type. So measuring those DCs only needs a second place to look.

Rather than teach FontMetricsOfDC about GDI, which would couple the d3d9 code to the gdi layer, I'll add a small local helper, MetricsOf. It tries the Direct3D lookup first and falls back to the GDI one. Then I'll route all three call sites through it. The arithmetic stays the same: advance sums with no kerning, and height taken from the cell. So GDI-measured text ends where GDI draws it, provided the GDI drawing uses the same advances. That is worth confirming in the gdi code. The Direct3D lookup goes first, so a Direct3D font's DC behaves exactly as before. An unknown HDC still fails because both lookups return null. A GDI DC with no font selected depends on what gdi::MetricsOfDC returns, and it probably falls back to a default font. I should check that. The header comment needs updating to list GDI window and memory DCs and to drop the "every other HDC fails" note.

Tests should cover measuring on a GDI memory DC and on a window DC, in both the W and A forms, against the selected font's advances. They should check GetTextExtentExPointW's fit count on such a DC. They should also confirm that an unrelated HDC still returns FALSE.